The long-term deviation readouts assume every recording is in hertz. Each reading becomes a fraction of the recording's mean, and the rows are shown as the mean times that fraction. Some recordings are already fractional frequency, such as a plain file of fractions or one derived from phase. For these the mean is tiny or close to zero, so the values are divided by almost nothing and the shown results are meaningless. Such recordings should be taken as they are: only their mean is subtracted, and the shown values are the fractions themselves.

At present `LongTermInput` builds `Values` as (f − mean) / mean and stores only `Mean`. `LongTermReadoutRows` takes that mean and scales the frequency kinds by its absolute value to give hertz beside the fraction. `TLongTermReadout::Take` passes `input.Mean` to it, and `SetOptions` passes `Used.Mean`. This is correct for hertz. For readings that are already fractional, dividing by their own mean inflates or even flips the deviations, and scaling by that mean then gives a number in no real unit. The mean is doing two jobs: it is the centre the readings are taken about, and it is the size of one fractional unit. Fractional readings need those two kept apart.

I will give `TLongTermInput` a separate `Unit`. For hertz readings it equals the mean, and for fractional readings it is 1. Values become (f − mean) / `Unit`, and the readout scales by `Unit` instead of `Mean`. The other way would be to keep a flag in the input and branch in the readout, but a single divisor is simpler and covers both cases the same way. `LongTermInput` gets a trailing `fractional` parameter that defaults to false, so existing callers are unchanged. The recording worker passes the recording's `Fractional`. The readout's seconds kinds still use 1, so they are unaffected.

The tests need to cover three things. The existing hertz test must confirm that `Unit` equals `Mean`. A new test with small fractional readings should check that `Unit` is exactly 1.0 and that each value is the reading minus the mean within a very tight tolerance. It should then run TOTDEV and check that every shown row's `Value` and `Fractional` both equal the raw row value. The readout test that builds a `TLongTermInput` by hand has to set `Unit` along with `Mean`. Otherwise the default `Unit` of 0 would zero its hertz rows.